Wave 2, Wave 3 and the dithering wave are slow on large images. Every pixel recomputes two long-double sines, even though each term depends only on the row or only on the column, and all rows are processed one after another on a single thread. These filters should run much faster on big images, using the available cores like other row-based filters do. The output must stay exactly the same, pixel for pixel, in both nearest and high-quality modes. Progress reporting and cancellation must keep working.

Today DisplaceBoth builds its own RunFrame with two buffers and walks y from 0 to H serially. For every pixel it calls the position lambda, and then either samples with interpolation or copies the nearest source pixel into row 1. After each row it calls f.StepUp(y, H), which probably handles progress and cancellation. Each of the three callers computes its sines inside that per-pixel lambda. Wave2 takes sinl of y/s/π and of x/s/π. Wave3 takes sinl(cosl(18·i/π + phi0)) for both coordinates. DitheringWave takes sinl(x/π)·sinl(y/π). So every pixel pays for two or more long-double transcendentals, and every term depends on a single coordinate.

There are two separate costs, and I want to fix both. The first is that the sines are computed once per pixel when they only need computing once per index. I will precompute a table indexed 0 .. max(W, H)−1, so the same table serves both the row term (indexed by y) and the column term (indexed by x). Each entry has to be computed with exactly the same expression and the same chain of casts as now: the cast to double before sinl, the long-double division in Wave2, and the phi0 offset in Wave3. That keeps the results bit-identical. The second cost is the serial row loop. Rows are independent: each writes only its own out row and reads the shared, read-only source rows. So I will hand the row body to ParallelRows(st, H, ...) and drop the StepUp call. ParallelRows probably takes over progress and cancellation, but I still need to check that it reports and stops the way StepUp did.

The table needs the width and height before the loop starts, so the RunFrame has to exist in the caller. I will construct it in Wave2, Wave3 and DitheringWave and pass it by reference to DisplaceBoth. I could have let DisplaceBoth take a table-building callback instead, but passing the frame is simpler. It also leaves each filter's table logic readable next to its formula. I considered keeping separate row and column tables. The terms are the same function of the index in all three filters, though, so one table of length max(W, H) is enough.

There are a few edge cases. With n ≤ 0 the table must be empty rather than a negative-size allocation, so I clamp the size. In Wave2, s can be zero, and then the division yields inf or NaN; sinl then gives NaN. OrSelf already maps a NaN position back to the pixel's own coordinate, and that still holds because the NaN simply comes from the table now. The position lambdas capture a, m and p1 by value and the table by const reference. They run concurrently but only read shared data, which is fine. WriteBack(1) still runs once after all rows.

Other code is affected too. The wave cancellation test cancels during the second of four repetitions and counts the sink's reports exactly. Once rows run on several threads, the set of reports seen before the cancel depends on scheduling. That test therefore needs to force a single thread with the thread-count guard that comes with the parallel-rows helper, and it should carry a note saying why. Wave1Both and the other filters in this file keep their own loops and are left alone.

Tests should pin down that Wave2, Wave3 and DitheringWave produce byte-identical output against the previous per-pixel formulas, in both hq and nearest modes. They should also confirm that the output is the same with one thread and with many. Cases worth including are a non-square image, where max(W, H) matters, and Wave2 with a zero second parameter. Cancellation behaviour under a single thread should stay exactly as before.